naxctl's error reports are too vague to act on. A mistyped --conn such as a port of 70000, "h:30x" or "nocolon" goes straight to the library and comes back as a bare status number. A serial device that cannot be opened does not say which device or why. Node refusals print "status reported by the node" when the node has said something specific, such as that the user already exists. A listen that times out does not say which port it waited on or for how long.

Wanted:
- Connection-string mistakes are reported as usage errors (status 2) that quote the bad part.
- Serial failures name the device path and the system's reason.
- Node statuses are explained in terms of the command that received them.
- A listen timeout states its port and its wait.
- naxctl and the simulator both answer --version.
- Every list command accepts --format table, csv or json, and rejects anything else.

Today Session::open_link hands options_.conn to nax_open unchanged. When the library fails, it throws a NaxError carrying only the status, or NAX_ERR_INVALID_ARG if the status was NAX_OK. status_message always uses nax_status_text, so every node status reads the same way whatever command produced it. The add-user test confirms this by expecting "nax_add_user: 5 status reported by the node". The listen timeout test only checks that "nax_accept: " appears and that the run finishes in time. None of this tells an operator what to fix.

For connection strings I want a check in naxctl before the library is called. The rules are:
- Split at the first colon or space; a missing separator, or one at position 0, is "not DEVICE:PARAMETER".
- A device starting with tty or com (in any case), or with a slash, is serial; anything else is a host.
- The parameter must be all digits, and the message names it "baud rate" or "port" accordingly.
- A port must be 1 to 65535. I check that the parameter has at most five digits before calling stoul, so "99999999999" is reported as out of range and never overflows.

These errors are thrown as UsageError, so the exit status is 2 and the node is never contacted. That matches how the other argument mistakes in the table already behave. If the library still reports NAX_ERR_BAD_CONN_STRING, that becomes a usage error too.

The serial detail relies on the system rather than the library. When nax_open returns NAX_ERR_SERIAL_OPEN, NAX_ERR_SERIAL_CONFIG or NAX_ERR_BAD_BAUD_RATE for a serial target, the NaxError should carry the resolved device path and the errno text. Three tests pin this down:
- A path in a directory that does not exist gives "No such file or directory".
- "TTYnaxctl9" resolves to /dev/ttynaxctl9, which also checks that the case of the name is folded.
- /dev/null opens but fails terminal configuration with "Inappropriate ioctl for device".

The status code itself stays "nax_open: 100".

For node statuses, a table keyed by function name and status gives the specific meaning. For example, 5 from nax_add_user is "the user already exists". The lookup falls back to nax_status_text when the command has no entry, so library numbers such as 1013 keep their existing text. The user-facing add-user message then becomes "nax_add_user: 5 the user already exists (user 10; 0 of 1 user added)". The listen path should report 1059 with the port and the accept timeout in milliseconds. Where that detail is built in the listen code still needs a look.

The --version test has to launch a program other than naxctl, so the test helper needs a run_program entry point. Process gains a constructor that takes the program path. The simulator is only built on some systems, so it is covered only when NAXSIM_PATH is defined. The expected output is the program's file name, a space, the nax_lib_version string and a newline, with nothing on stderr.

The format test covers users list, marks, schedule list and schedule segments get. For each command:
- csv has exactly one header line plus one line per record, and does not contain the table's summary or header text.
- json parses to an array with the right number of items.
- The table output contains its summary or header text.

Finally, "--format xml" must fail with status 2 and a message naming --format.